The screen window knows too much about particular part types. It owns the graphics-move animation state and the alarm display's text cells, it wires the panel's alarms, charts and prepared parts into the display context one by one, and it calls the graphics-move home-position capture by name when timers are armed. Every new type with state of its own means editing the window. Each type should own its per-window and per-run state and its on-show hook, so the window stays type-neutral.

Today ScreenWindow builds its DisplayContext with runtime.Prepared() and fills animation, alarms, charts and alarmCells from its own members and from Panel accessors. ArmTimers then calls TakeHomePositions on the current page with m_animation. The window keeps an AlarmCellPages and an AnimationState only because the alarm display and the picture, GIF, flow and motion passes need them, and the window file includes the graphics_move handlers header just for that one call. My plan is to replace these members with a single window-scoped state slot holder and to point the context at it and at the panel's run slots, through windowSlots and runSlots. Types then find their own state by PartType. TakeHomePositions becomes DisplayContext-based, looks up its MoveState, and returns early if the slot or the current page is missing. That covers the case where no page is loaded, which the old guard on CurrentPage also covered.

ArmTimers walks PartTypeRows() and calls each row's screenShown hook if one is set, so graphics-move registers TakeHomePositions there rather than the window naming it. The popup's per-object preparation, including alarm text cells, moves to PreparePopupPage, so the TextCells accessor goes and State() takes its place. Panel drops its separate alarms, charts, bit switch and prepared members in favour of a run slot holder. Tests should check that graphics-move homes are still captured when a window is shown, and that popups get their own alarm cells.